The light memory release never reaches a full-length script's page at rest. That page holds some 35 to 39 MB of its own, which is under the point where the light release begins. Free memory held by the C allocator and caches then stays with an idle page. The light release should also cover such a page.

Today the light release starts at kLimitMb times kConservative, which is 2048 × 0.02, about 41 MB. A full-length script's page at rest holds some 39 MB. Once its script heap is collected during the start, through the JSC_largeHeapSize setting in the engine settings, it holds about 35 MB. Both are below 41 MB, so the light release never acts on that page. I want the line well under 35 MB. Setting kConservative to 0.01 puts it at about 20 MB. I keep kLimitMb at 2048 because the budget is sized for the largest script, and the strict threshold has to stay at or above 1536 MB for that page. Lowering the limit would probably pull the strict release down with it.

The cost is that the light release now runs at every poll on more pages. On the largest script it kept frame gaps under 100 ms, and that is probably still true, but I should check it again. I also need to update the comment to give the new figures. The test should check that limit times the conservative threshold is below 35 MB and that limit times the strict threshold is still at least 1536 MB.